A saved configuration can only describe a plain run: the parameters, one source image and one target image that holds for the whole run. Runs that use a different scheme, or that switch to further target images at later steps (cut or blended in over some steps), cannot be saved or reloaded, so they have to be set up by hand each time. The configuration file should be able to record the scheme and a list of later targets with their steps and blends. Files of plain literal runs must stay exactly as they are now, and a malformed later-target entry should be refused with a clear explanation.

Today the configuration header describes a document with the parameters and an images element holding source and target. Configuration carries the raw parameter values, their texts and optional source and target strings, and nothing more. The write functions (writeConfiguration, configurationXml, writeConfigurationFile) take the parameters and the two image paths only. So a run's scheme and any further targets have nowhere to live.

I am adding two optional elements: a scheme element and a keyframes element whose target children carry a step attribute and an optional blend attribute. On the reading side Configuration gains an optional Scheme, left unset when absent and meaning the literal scheme, plus a vector of KeyframeEntry values (step, image, blend defaulting to 0 for a cut). Configuration::isEmpty must also account for them, or a file holding only a scheme or keyframes would be treated as empty. On the writing side I group scheme and keyframes into a small SchemeAndKeyframes struct passed as a defaulted last argument. That way every existing caller still compiles and keeps writing exactly what it writes now. On writeConfigurationFile the struct goes after the error pointer so the existing defaulted error argument keeps its position. The writer should emit either element only when it says something, meaning a non-literal scheme or a non-empty list, so plain literal files stay byte-identical. I include scheme.h for the Scheme type.

Unlike numbers, which are stored raw and clamped later by the caller through clampParameter, a keyframe list cannot be usefully "clamped". A step that does not increase or a target with no image has no sensible repair. So I refuse such files: ConfigStatus::NotWellFormed widens to cover a scheme or keyframe that cannot be used, with the detail naming why, and I update its comment. The reader checks each target as it goes. It needs a step attribute that is a plain decimal whole number (no sign, fraction, exponent or hex). The step must be positive, because step 0 is where the first target holds, and strictly greater than the previous one. Blend, if given, must be a whole number, and the image text must not be empty. Each refusal names the line. Non-target children inside keyframes are skipped.

The edge cases to watch: a missing blend means 0, a blend given as an empty string is refused, and a very large number that overflows toLongLong is refused as not whole. KeyframeEntry gets operator== so tests and round-trip comparisons can compare lists directly.

Tests should pin down that a literal run with no keyframes writes the same bytes as before, and that scheme and keyframes round-trip through write and read. They should also check that each refusal (missing step, non-numeric or zero step, non-increasing steps, bad blend, empty image) yields NotWellFormed with the right detail, and that a file with only a scheme or only keyframes is not empty. How the scheme text is parsed and how unknown schemes are refused still needs a look in the reader and in scheme.h.